The message windows, choice list and buttons always draw in the composition layer's own list. When the screen swaps scene pages, they can end up beneath the incoming page. The screen should be able to put them in its upper list so they stay on top of both pages during the exchange.

Right now TgsWindows reaches straight for place_.layer->GetList() in several places. MakeWindows uses it for the window parts, MakeChoiceList passes it to ImageListPart::Setup, and Release uses it to remove bar_. The buttons come from buttons_.Load through the PartManager, and that only gets the layer. So nothing lets the screen ask for a different list. I'll add an optional DisplayObjectList* to TgsWindowsPlace and a List() helper that falls back to the layer's list when the pointer is null. Existing callers then behave as before, and every site goes through the helper. Release has to use the same helper, or bar_ would be removed from a list it was never added to.

The buttons can't take a list directly. I'll have the PartManager use its alternate list only when place_.list is the layer's second list, and restore the previous setting afterwards. Any other non-null list leaves the buttons on their default path, which I should check. Tests should cover three things: windows, choices and bar land in the given list, the null case stays unchanged, and the PartManager flag is restored.